The tests for where windows open from the main window (Item Settings, Movie Stats, the automation panel) each judge "in sight" their own way. One demands that PAUSE, PAUSE@END, STOP and the clocks are never covered, which a 1280 x 800 screen cannot always allow. Another measures covered area. What the operator needs is one consistent rule: a window covers none of the transport, then as few clocks as the screen allows, then as few of the list's buttons. When it fails, the message should say how many of each it covers and what the best place would cover.

The station fixture already has `roomClearOf`, but there is no shared way to ask whether a frame spares the main window's controls in order of importance. The InSight test keeps its own `hidden` list. It names PAUSE, PAUSE@END, STOP and six clock widgets and expects none to intersect the window's frame. That is an absolute demand, and on the smaller screens the suite runs (1280 x 800) there may be no such place. The Desk test computes a least covered area over places 4 pixels apart. Area weighs a large list button the same as a clock, so it does not express "transport first, then clocks, then the rest".

I will add a fixture helper that returns a `testing::AssertionResult`, so a failure can carry counts. It sorts the main window's controls into three ranks. Rank one is the first six entries of `buttonsOf(w)`, which I take to be the transport, though that ordering needs a check. Rank two is the clocks, which now also include `current_lbl` and `playprogress`. Rank three is the remaining buttons, the list's. Each control is mapped to the desktop with `mapToGlobal`. For a rank list, `touched` counts how many controls in each rank intersect a rectangle. `leastTouched` walks every place of the frame's size wholly inside the area in 4-pixel steps and keeps the smallest count list. Comparing `QList<int>` is lexicographic, so fewer transport controls always wins, then fewer clocks, then fewer list buttons. That is exactly the priority I want, without inventing weights. The frame passes when its counts are no greater than that least. The real frame need not sit on the grid, so it can do better than the grid's best, and `<=` accepts that.

There are edge cases. If the area is smaller than the frame, no place is tried and `least` stays empty. Any non-empty count list then compares greater, so the check fails. The InSight test already guards against this by calling it only on screens of at least 1280 x 800, and the Desk test needs the same care. I probably need the Colorbar and Controls headers for the clock and `Control` types.

The InSight test's `hidden` goes, and it uses the new check with the screen as the area. The Desk test drops `leastCovered` in favour of the same rule for the automation panel when it must overlap the main window. The tests should pin down two things. On each of the three screen sizes, the opened window's frame is never worse, rank by rank, than the best grid place. And a failure reports covered and least counts, the frame and the area.